When the country tree has the focus, Ctrl+PgDn and Ctrl+PgUp are caught by the main window's shortcuts for next and previous tab. They never move through the list of countries. In the tree, those keys should step to the next or previous country, as a user of the tree expects.

Right now CountryTree only overrides keyPressEvent and inputMethodEvent. Qt resolves shortcuts before a key press is delivered. It first sends a ShortcutOverride event to the focus widget, and if nothing accepts it, the window's Ctrl+PgDn/Ctrl+PgUp tab shortcuts fire and the tree never sees the key. Remapping or dropping the window shortcuts would cost the other widgets that behaviour. So I'll override event() in the tree and accept ShortcutOverride when the key is PageDown or PageUp with exactly Control as the modifier. I mask out KeypadModifier so the numeric-keypad keys count too. Every other event goes to HoverTree::event. After that, the key reaches keyPressEvent, and a choice made there still reports keyChosen.

Plain PgDn, and Ctrl+Shift+PgDn, must still reach the window shortcuts. The HoverTree include moves to the toolkit directory. A test should press Ctrl+PgDn with the tree focused and check two things: the current country moves, and the tab strip's index stays the same.